The name-analysis window can analyse a typed name, but it has no way to turn that name into a card. The suggestion list in the naming window is getting a "名片" button that draws a card someone can save as an image or PDF, or print. The analysis window needs the same "名片" button for the name typed into it. It must stay open when the card appears, and a name it refuses must produce only its usual message and no card.

Right now frmXmFx::analyse does all of its checking inline. It runs CheckFullName on the typed text and shows a message if the split fails. It fills the read-only surname and given-name boxes and rejects a bad birth entry. It plays the click for a non-compound name, then runs AnalyseSplitName under RunGuarded. A Refused outcome shows its message and leaves the window open. Any other failure shows its message and closes the window. On success it pushes the grids to the main window. A card button needs exactly the same checks and the same Analysis, so I'll pull them into a checkedAnalysis that returns an optional Analysis. The bool tells it whether to play the click. analyse and the new showCard both call it, so the two paths can't drift apart. The card path probably turns the analysis into a NameCard with NameCardFrom and hands it to ShowNameCard, the way the naming window's showCard does. I'd rather do that than copy the validation into a second slot.

The card opens as its own top-level window. Nothing in the analysis window should close, so the test has to assert that the window is still visible afterwards.

In the test I find the card by scanning QApplication::topLevelWidgets for a visible frmCard. It types 诸葛亮 with the compound box ticked and clicks cmdMp. It then checks the card's name and that the 天格 grid is 31. Next it closes the card, types the single character 张 and clicks again. Exactly one message must result, with no analysis message stacked on top of it.